Key handlers can already be chosen from a list of links by language, but nothing builds that list from a book's markup. The A elements in a frameset's range should be read into it: each start tag with an action, its LANG, and the text inside it. Reading has to stop at the end of that range, not run on through the rest of the book, and a token source that never ends must not hang the reader. Running out of memory should be reported as a failure rather than crash.

SelectKeyHandlers takes a vector of KeyHandlerLink and picks handlers by program language, but nothing fills that vector. I will add ReadKeyHandlerLinks, which takes a TokenSource, a text-position limit and an output vector, declare it in the header next to KeyHandlerLink, and forward-declare TokenSource there. Working on the generic TokenSource rather than a concrete tokenizer keeps the reader independent of the markup parser.

The loop stops when GetPosition succeeds and reports a position at or past the limit, or when NextToken returns kTokenEnd. It also stops after a fixed number of tokens (1 << 20) so that a source which only ever continues cannot hold it. Only kTagA tags count. An end tag closes the current link. Empty tags are skipped. For a start tag, LinkTarget::FromElement builds the target: a false result is a failure, and a null target means there is no action, so the link is dropped. The LANG value comes from GetAttributeValue with kAttrLang, and hasLanguage records whether it was present. Text tokens are appended to the open link, and space tokens add a single space. I track the open link by its index, not by a pointer, because push_back may move the vector's storage. Any std::bad_alloc becomes a false return.

The tests should use a MemoryDocument with an HtmlTokenizer. A French and an English key1, an English key2, a key3 with no action, and a key4 with only onclick should give four links. The first link's text should read "Un deux", and key4 should have no language. SelectKeyHandlers with English should then pick key1 (one.htm), key2 and key4. A second test sets a limit of 40 between two links and expects only the first one to be read.